Only the commit tests can check behaviour on a nearly full disk today: the mounted, filled tmpfs helper lives inside that one test file. Merging a branch and pulling can also fail partway when room runs out. libgit2 may report a merge commit as made though it wrote nothing. These paths need the same coverage, so the disk helper has to be usable from other test files.

Right now SmallDisk is declared in the anonymous namespace of the commit test file. It creates the directory, mounts a 1m tmpfs there (which needs root) and records whether the mount worked. It unmounts in its destructor. fill_leaving writes one "filler" file so that exactly `room` bytes stay available, and asserts both before and after. The branch-merge and pull tests want the same disk, but they cannot reach a class that is private to another file. So I'm moving it into a shared test header in namespace test, and each of the three files includes that header. The commit file then probably no longer needs <cstdint>, since uintmax_t was used only by the class. The new tests use uintmax_t themselves, so the include moves to those files. The commit tests should behave exactly as before.

The new tests loop over several rooms on one mount, and they must run git afterwards to inspect MERGE_HEAD, the index, and to finish a merge with a commit. So the helper also needs a way to empty the disk right after the call under test. Otherwise the checks would fail for lack of space, not because of the code being tested. Each case must then pin down three things: the result code, a single log line, and the exact repository state. That state is the branch either unchanged or holding the merge commit with both parents. When the merge stays staged, MERGE_HEAD names the incoming commit and a plain commit completes the merge. Without root, the tests skip rather than fail.